When a getInfos media list line holds a NUL byte, the BRAW path is handed to the SDK, which reads it only up to the NUL and so could open a different clip. Such a line names no clip and should be answered as a clip that cannot be opened.

Today getBRAWInfos decides whether a clip is openable only by checking that neither the clip nor its ".sidecar" is present as something other than a regular file. A std::string path that carries an embedded NUL passes that check and goes into brawManager->AddClipIfNew. The SDK reads the path only up to the NUL, so it would add whatever file the prefix names. The list reader keeps NULs in paths as written, so such a line can reach here. The R3D reader gets the same guard at the same point.

The simplest fix is to fold JsonDocument::isWhole(path) into the existing openable condition. A path that fails it then takes the existing "Clip Add failed" log and error branch, and nothing new is needed here. The header comment says "Adding Clip failed" also covers this case. describeClip keys its entry with showWhole, so the output stays valid JSON. A test should give a list line like "a.braw\0x" next to a real a.braw and check that this line gets the failure result and is not described as a.braw.